Several parsers that walk box- or object-structured media files each repeat the same read: a full-size header where enough bytes remain before the region's end, a shorter minimum one otherwise. Each then checks the header through raw buffer indexing and memcmp, not through the bounds-checked view. The header read and checks should be shared, consistent and bounded by what was actually read, so the parsers stay uniform and harder to get wrong.

FindBox in this file picks 16 bytes when at least 16 remain before `end`, else 8. It reads them with ReadFileBytes, wraps them in a ByteView, and then compares the box type with memcmp on `head + 4`, going around the view. QuickTimeDate and AsfDate do the same size choice with 12/8 and 56/24, and QuickTimeDate peeks at `body[0]` directly. I want one helper, ReadFileHead, that takes the offset, the region end, a least and a most size. It reads `most` bytes when `end - offset >= most`, else `least`, and returns an optional ByteView of exactly the bytes read, or nothing on a failed read. Returning the view rather than a bool plus size means callers can't index past what was read. I'll declare it in the header next to ReadFileBytes, which needs <optional>.

Callers pass `sizeof` their buffer as `most` so the buffer and the requested size can't drift apart. The type compare becomes `v.equals(4, type, 4)`, which is within even the 8-byte minimum, so behaviour matches the old memcmp. The loop guards keep at least `least` bytes available before each call. Tests should cover a box or object whose remaining span is exactly the minimum and exactly the full size, plus a failed read returning false.